The word check behind the word box's check button is moving out of the controller into the words model, and the rest of the window should stop reaching the controller through a pointer kept on the words state. Nothing guards the event log while this happens. With logging on, each check writes line markers for the path it takes, and support reads those logs, so the markers and their order must not change on any path. The tests should pin them for every branch of the check. They should also stop asserting that the words state records its controller, because that link is going away.

The word check test fixture already drives a check with `check(typed)` and covers the notice and the logging of failing steps. No test says which line markers a successful or failing check writes, or in what order. Each marker line carries the prefix "Event: In procedure Command2_MouseDown of Form frmMain. Line: ". Some markers are numbers such as 50, 120, 160 and 270, and some are text such as "Before Add" and "After Add". The check is about to be split into model steps that the controller carries out, which is the kind of move where a marker drops out, gets duplicated or changes order without anyone noticing.

I want one table-driven test, with a `SCOPED_TRACE` per case, rather than a dozen near-identical tests. The cases are a plain dictionary hit; a hit with leading space trimmed during a game; a hit during a copying exercise; a dictionary miss; a made-up word that is right for the exercise; a made-up word that is wrong; a short-vowel word in a game; a word checked against the other vowel length; and a word with no stem, which should stop after 50. The inputs that choose a path are the game and exercise flags, `copying.madeUp`, the "TrimEnteredWords" check, and which vowel box is set (none, short or long). I read the markers back from the real log file through `log::path()` and `text::readFile`, split on "\r\n". I deliberately do not hook the logger, because the file is what people actually read.

Every case has to start clean. I remove the log file first. I reset `PseudoWordList` to hold only "Verlaufung", so the made-up cases have something to match and "Haus" probably fails as made up. I clear `GameCollectedList` and `CorrectWordList`, so filing in a game or into the correct list cannot carry over from one case to the next. I set both vowel boxes explicitly each time. Logging is switched on only around the check, so that setup does not write stray markers.

The other part of this change is that the words state no longer holds a back pointer to its controller. The window will reach the word box through a port instead, including a do-nothing port for when no word box exists. That means the material test's assertions that `own.ui` equals the new controller and that `st().ui` is null no longer describe anything real, so they go. The rest of that test, which checks that the controller works on the word sets it was built with, stays as it is.

The test should pin the exact marker sequence for each path, including the extra markers on the trimmed game path, where 120 is followed by 270, "Before Add", "After Add", 310 and 320 before ending at 160. It should also pin where each path stops: 160 for a plain hit, 210 for a hit during an exercise, 470 for a dictionary miss, 550 and 640 for the made-up paths, and 310 for the short-vowel game.